In the column setup of the frmFrm00608 grid, several `AdicionaColuna` calls sit on single very long lines. Each line carries a whole set of column options: title, type, mask, width, locked flag, back colour and action extensor. The same is true of similar lines in the other grid and test-helper code. They run far past the width the rest of the code keeps to, so they are hard to read, hard to review and noisy in diffs when one option changes. I want these calls laid out so each fits the usual width and each option is easy to spot. No column may look or behave any differently.

Today `frmFrm00608::ColunasDaGrade` builds two grids. For the parts grid, the first column ("Código da peça") is set up step by step through the `o` options object. Every later column is added with one `AdicionaColuna` call that passes a designated-initializer options list inline. Each such call is one line holding four to six fields: `.vgTitulo`, `.vgTipo`, `.vgMask`, `.vgColumnWidth`, and sometimes `.vgActionButtonExtensor`, `.vgColumnLocked` and `.vgColumnBackColor`. The payment grid works the same way after its "Descrição da forma" column. Nothing is wrong at run time. The problem is only the layout: these lines are far longer than the code around them.

The cause is plain. The inline initializer style packs every option onto the call line, and the `QStringLiteral` wrappers make the lines longer still. The same pattern turns up in `frmOrd_serv::ColunasDaGrade` and in the layout-check helpers (`ProblemasDaJanela`, `MoldurasInvadidas`, `ColunasNaoMostradas`, `RetanguloDaMarca`, the off-screen report). So I will treat it as one formatting pass across those places, not a local tidy-up of one form.

I will break each call after the column argument and put one designated field per line, aligned under the opening brace. Fields keep their current order. That order has to match the declaration order of the options struct, or designated initializers will not compile, so keeping it exactly is both the easiest and the only correct choice. The code already suggests another route: build a named options object for each column, as is done with `o` for the first column. I am not taking it. It would turn a layout change into a structural one, add mutable locals and risk carrying fields over from one column to the next. One field per line keeps each column's options in one self-contained expression and lets a later diff touch just the field that changes.

There are a few edge cases to keep exact. The "Preço de venda" column is added with `nullptr` as its field, and that must stay. The "Parcela" column sets no `.vgTipo`, so it must not gain one. Masks, widths, `kCorVerde` and the `"1"` extensors must carry over exactly. The `QStringLiteral` text contains accented characters such as "Código", "unitário" and "Preço", and those must come through unchanged in encoding. The `if`/`else` split on `indice` and the setup of the first columns through `o` stay as they are.

Beyond this file, the same wrapping goes into `frmOrd_serv`, the `kColunasMostradas` table and the test helper expressions. There, long `<<` chains and `&&` conditions get broken at operator boundaries without changing the order of evaluation or grouping. Other forms with similar `AdicionaColuna` one-liners probably want the same treatment and still need a look.

For verification, nothing behavioural should move. The project must build cleanly, which confirms the designated-initializer order is intact. The existing window-layout checks should give the same results as before. In particular, the entry for frmFrm00608 in `kColunasMostradas` should still find every expected title visible, with no "grid column cut" or "does not show" reports. A quick look at the opened form to confirm widths and locked or coloured columns would pin down that the reformat is purely cosmetic.